The rule that picks which map axis runs across a one-dimensional graph, and which axes are down and section, lives only inside the 2D plotting routine. It should be a shared plotting helper that other code and tests can use, with exactly the same choices and point count as today.

Today plot2d works this out inline from state.slimtz.ngrid. It starts with axis 1 across, section 2 and down 3, and takes count from n[0]. When n[0] is 1 it switches: if n[1] is 1, count comes from n[2] with section 1 and down 2; if n[2] is 1, count comes from n[1] with section 1 and down 3. Across is then 6 − down − section, and count is clamped to at least 1. I'm moving this as is into the contour-levels module, with a small struct holding count, across, down and section whose defaults match the starting values. plot2d will call it and copy the axes into state.miscel.

The edge cases have to survive the move. When all three counts are 1, the second branch runs last and wins, giving count 1, section 1, down 3 and across 2. A zero count is raised to 1, so width / count stays finite. The order of the two branches matters, so I won't merge them into an else-if. Tests should cover each branch, the all-ones case and a zero count.